Three writable octet-string objects in the MIB table, background colour, foreground colour and supported tags, accept values of any length today, so a manager can write an empty or oversized colour or tag set. The agent should reject such writes. A colour should be one byte or three, and the tag bitmap should fit in four bytes.

Right now kBackgroundRGB, kForegroundRGB and kSupportedTags are declared with mib_no_constraint(), even though they are MIB_READ_WRITE. Every integer row in this table carries a range or value list, so these three octet strings are the only writable rows with no validation. Any length a manager sends is probably passed through to whatever consumes the colour or tag bytes. The fix is to declare the allowed length on each row using mib_length_range. A colour becomes 1 to 3 bytes, and the tags become 0 to 4 bytes, where empty means no tags and there is one bit per tag. I'll add a short comment explaining those lengths. I still need to confirm that mib_length_range exists alongside mib_unsigned_range and that the set path checks it. If it doesn't, the helper and its check also have to be written elsewhere.

There is one edge case. A range of 1 to 3 also lets a two-byte colour through, but the intent is one byte or three. A length range can't express that alone. Tighter validation would need a value-list-style constraint for lengths, or a check in the handler. Tests should cover lengths 0 and 4 being rejected for the colours, 1 and 3 being accepted, and lengths 0 through 4 accepted with 5 rejected for the tags. Tests should also record what happens at length 2.